Two separate pieces of code make sure a temporary command file is deleted once work on it finishes: a small destructor-based guard in the main form, and a private helper in the printer transfer code. They behave differently. The guard silently ignores every clean-up error. The transfer helper keeps the original error when the work throws, but reports a failed delete after success. I want one shared way of "do this work, then delete that file", so all callers clean up the same way. Printing, saving the store file and alignment should behave as before.

Today `btnPrintFileClick` and the form's `SendToPrinter` each build a `ScratchFileGuard` around `scratchFilePath()`. Its destructor calls `deleteFileIfExists` and swallows any exception. The transfer code has its own `thenDelete` template. It runs the transfer, and if that throws it tries the delete, ignores a failed delete and rethrows the original error. On success it deletes without a try, so a delete failure propagates. These are two copies of one idea with different error rules, and only the transfer one is a reusable function.

I am moving to a single `runThenDelete` shared by both files and dropping the anonymous-namespace versions. I prefer a call that wraps the work over keeping the RAII guard, because a destructor cannot let a clean-up failure escape. The wrapper can keep `thenDelete`'s rule that the work's own error wins. The form's callers return nothing, so `runThenDelete` must accept a void-returning callable as well as one returning `TransferOutcome`. In `btnPrintFileClick` the early `return` when the user declines to overwrite now leaves only the lambda. The scratch file still gets deleted afterwards, which keeps today's behaviour. One difference: if the shared helper keeps `thenDelete`'s rules, a failed delete after successful form work probably surfaces now instead of being swallowed. That is consistent, but worth a look at how the form handles it.

In the direct-print path the form wraps `logosmith::SendToPrinter`, which already deletes `request.file` itself. The second delete should be harmless if `deleteFileIfExists` tolerates a missing file, as its name suggests. Tests should cover: the file is deleted after success, after a throw (with the original exception rethrown), and after the overwrite-declined early return; and both void and value-returning callables compile and pass results through.